Every MainWindow test builds the window the same way by hand: a dummy update URL, a maker URL, a recording tray backend, then Form_Load. That copy-paste is spread over many test files and has already drifted. Tests should get a loaded window from one shared place, so that a change to the window's constructor touches one spot.

Right now this fixture's SetUp constructs MainWindow directly. It passes the folder path and an Options built from the two 127.0.0.1:1 URLs, a RecordingBackend told whether the tray is available, and an empty trailing field, then calls Form_Load. The other window test fixtures repeat the same block with small variations. The hash-error tests pass an empty QString as the maker URL instead of the maker address. The tray test passes a givenFolder in its Options and a minimized flag to Form_Load. The site-status test keeps a raw pointer to its tray.

I'll add a shared test header with two helpers. windowOptions takes an optional backend and fills in the standard URLs. loadedWindow builds the window and loads it. The hash-error tests will then get the maker URL the others use, which is probably harmless, but I should check that they pass. Here, loadedWindow takes the RecordingBackend so that trayAvailable still reaches it. Tests that need extra option fields, such as wallClock or givenFolder, or that load minimized, take windowOptions and set the field themselves.